The simulated device mishandles two cases. First, a request line that never ends keeps growing its input buffer with no limit, while real firmware has a fixed line buffer: once it is full, the firmware treats what it holds as one bad line and answers it. Second, the "goes away" fault cuts the answer in half, so a short answer like "OK\r\n>" still delivers "OK" and looks acknowledged. Both should behave the way the real device would.

Today `SimDevice::Impl::run` only hands a line to `handleLine` when it finds a '\n' in `inbox`. A client that never sends a line end makes `inbox` grow for as long as bytes arrive; only the quiet-time path answers it, and only as one line of any length. I want a fixed cap of 4096 bytes. After the newline split, while `inbox` is larger than the cap, I cut off the first 4096 bytes and handle them as a line. The remainder then waits for a newline or the quiet path, as before. I also check `masterFd >= 0` in that loop, because `handleLine` can unplug the device. In the existing quiet test, 5000 'A' bytes should give two "NOK\r\n>" answers, and the second received line should be exactly 4096 bytes long.

For `SimFault::GoesAway`, sending `answer.left(answer.size() / 2)` is wrong for short answers. Half of "OK\r\n>" is "OK", so the client sees an acknowledgement for a request the device dropped. I want to cut the body before the keyword instead: half of `raw` when `hasRaw` is set, otherwise half of `reply.content`. Then the "OK" is never sent, and for a short reply the output is empty. The fault test gets a "goes away" row that expects an empty answer and no stored `TILT pitch`. Its trailing "READY" check has to be skipped for that fault, because after `unplug()` the device no longer answers.